The end-to-end tests' synthesized mouse clicks are unreliable. A click can land where the pointer used to be instead of where the test aimed, because the pointer position and the button events travel separately. Likewise, a focus check can pass while some window still holds the mouse capture, so keystrokes go somewhere unexpected. Every scripted click, double-click and drag should press its buttons at the intended point. A focus check should only pass when the window is truly ready for input.

Right now ClickAt calls SetCursorPos, then sends one SendInput batch: an absolute move (rounded up to a pixel in 65,536ths of the screen), left down, left up. Other test code does its own version. The Configure test's DoubleClickItem calls SetCursorPos and then sends four bare button events. The drag helpers pair SetCursorPos with a bare MOUSEEVENTF_MOVE or button event. Those bare events carry no position, so on a busy machine a button may be processed at a stale pointer position. Rather than copy the absolute-move trick everywhere, I'll move it into a shared support/MouseInput helper. ClickAt becomes SendClicksAt(screen, 1) and the double-click uses a count of 2. The drag scripts call SendMouseAt with a point for every event. For that, the drag script has to remember the current pointer point, and the final LEFTUP goes at the path's last point.

HasFocus has a related gap: GetGUIThreadInfo can report the window as focused while hwndCapture is set, for example mid-click or mid-drag. So focus should also require no capture. That may make some waits last until a pending button-up is handled, which is the point. Tests should check that a click hits the aimed item, that a double-click installs the configuration, and that drags still start exactly once and drop at the target.